When a till with a Chinese name (for example "二号收银台") connects to the server database, the other tills see it listed as question marks. That is because the server turns non-ASCII characters in the session name into "?". Tills should appear by their real names in the list of other connected tills, such as the one shown when a restore is refused. This needs to work for any name, not only ASCII ones.

Right now a till passes its name straight through as application_name. otherTills() reads application_name back from the server's session list and shows it as it is. The server replaces every character beyond plain ASCII with "?", so the Chinese names cannot be recovered and distinct tills can even collapse into one entry. The fix is to send the name percent-encoded as UTF-8 and decode it when reading, using a pair of functions kept next to the other connection helpers. QUrl::toPercentEncoding leaves letters, digits and "-._~" unchanged, so names made only of those characters look the same on the server. Its output is pure ASCII, so it goes through toLatin1 without loss and also sits inside single quotes in a connection string without escaping.

otherTills() has to decode each row before checking for duplicates. Sessions without a name fall back to a computer address, and that address decodes to itself. The helper in the tests that builds a connection string for another till needs to encode the name, as does the restore test that opens a second connection as "二号收银台". Wherever the app itself sets application_name probably needs the same encoding and still needs a look. A test should pin down that a Chinese till name goes in and comes back out of otherTills() intact.